Pressing on a box's curve spline close to either end handle still inserts a new curve point almost on top of that handle. The margin kept free at each end is far too small. New points should only be added well clear of the ends, so a press near an end doesn't create a cramped, near-duplicate handle.

curveHit samples the spline through the curve handles with splinePoints at its default density. It then ignores kCurveEndSamples (ten) samples at each end, where the spline meets its end handles. That margin is counted in samples, not units, so how far it reaches depends entirely on how densely the spline is sampled. At the default density it probably covers only a few units, which is why new points land almost on an end handle. Raising the count would only tie it to the current default again. Instead I pass an explicit coarse step, kCurveSearchStep = 6, so the search gets two samples inside a segment for every six units its three chords measure. Ten samples then mean a stable distance. One side effect: the guard requiring at least 2 * kCurveEndSamples + 1 samples now counts coarse samples, so very short curves may offer no insert at all.

The test helper that finds mid-segment points should use the same step-6 sampling. That keeps the existing curve tests aligned with what the press searches. A new test on a three-handle curve should press at sample 0, 2 and 12 counted from each end. Presses at 0 and 2 should leave three handles and mouseDownState 2. Presses at 12 should insert a fourth handle and give state 7.